When a pulse call is running and the process dies after the relay's "way there" has been sent, whether from a fault or from an uncaught exception, the "way back" is never sent. The relay is then left in the wrong state. A dying process should still send the way back once the way there has gone out.

Today RunPulseCall's Write lambda just calls Port.SendText. The first write is the way there. After it, SetWriteCancel(-1) keeps a signal from stopping the later write, which is the way back. That covers signals, but it does nothing if the process crashes or throws an exception nobody catches. In that case the relay stays pulled. I want a process-wide guard, installed at the start, that keeps the port handle and the way-back bytes. On a fatal fault or terminate it writes them itself. A local try/catch or RAII object would not help here, because a crash never unwinds the stack.

The way-back bytes have to be registered before the way there is written, since a death halfway through that write still leaves something owed. If SendText throws, I disarm, because a failed way there is purged and nothing is owed. When the way back is due normally, I disarm first. If Disarm fails, a dying thread has already claimed the bytes and is sending them, so I skip the write and avoid sending them twice. I still need to check that Port.Handle() exists. A test should kill the process mid-pulse and expect the way back to arrive exactly once.